The CDG folder index always lists folders itself, on its own worker, by reading the file system directly. So callers and tests cannot decide how a folder's file names are obtained, and a listing that nobody needs any more cannot be told to stop. The index should accept the listing behaviour from whoever creates it, and still read the disk when none is given.

Today the work that `hasGraphics` posts to `worker_` calls `listFileNames(folder)` directly and turns the names into keys with `cdgKeyOf`. That call is the only place the index touches the disk, so I turn it into a constructor parameter. It is a function that takes the folder plus a `stopped` predicate and returns the names. The parameter defaults to empty, which keeps existing callers compiling. When it is empty, the constructor fills in a lambda over `listFileNames`, so the default behaviour stays the same.

The index stores the function in `listFolder_`. The worker task captures a copy of it rather than `this`, in the same way it already holds only a weak pointer to `Folders`. For now the predicate the task passes always returns false. Wiring it to real cancellation is probably a later step that still needs a look. A test should inject a fake lister and check three things: that it is called on the worker with the right folder, that `folderListed` then fires on the main thread, and that names without a CDG key are ignored.